The third-party plug-in tests, which load amsynth and Nekobi, run against the real user's home folder. These plug-ins may write their own settings there, and one that follows the XDG data location would write into the user's real data folder. A test run should leave the developer's personal files alone, so these tests need the same throw-away home that our own plug-in tests already get.

TestHome currently saves HOME and XDG_CONFIG_HOME. It points them at a fresh temporary folder and at its .config subfolder, creates that .config folder, and on destruction restores the old values and removes the whole tree. That is enough for our own plug-in, which probably only writes a configuration file and default folders. A third-party synth may store presets or state under XDG_DATA_HOME, though, and that variable still points at the real user's data. I'll treat XDG_DATA_HOME the same way as the other two variables. I save it into a new optional member and point it at .local/share under the temporary root. I restore it in the destructor through the existing Save and Restore helpers, so an unset variable stays unset afterwards. I won't create that directory up front. A program that honours XDG_DATA_HOME normally creates it itself, and remove_all cleans up the whole root anyway. The header comment should say that the fixture now also covers third-party plug-ins.

The ThirdPartyPlugins tests then need a TestHome in scope before any plug-in is loaded. I'll place it after the GTEST_SKIP check, so a skipped test does no setup. A useful test would load a plug-in under the fixture and check that nothing appears under the real home. At minimum, it should check that all three variables come back exactly as they were, including when one was unset to begin with.